Several probe and benchmark programs each keep their own copy of the code that reads peak resident memory and of a whole-file MD5 helper. These copies can drift apart. The measurement helpers should live in one place so that every probe reports peak memory and hashes files the same way.

Today PrintPeakKiB in this file opens /proc/self/status itself. It scans each line for the last "VmHWM:" entry, parses the number with strtol, prints it, and returns whether it is positive. If the file cannot be opened, it returns false without printing anything. A sibling probe has an almost identical PeakKiB that returns -1 on failure. It also has an Md5WholeFile built on OpenSSL EVP. The benchmark carries another Md5WholeFile, which differs only in using a thread_local buffer and a std::string parameter. That is two hand-kept copies of each piece of logic.

I will move these into one shared probe support header and call probe::PeakKiB here. The result is still printed and compared against zero. One behaviour changes: when the status file is unreadable, the program will now print -1 before returning false, assuming the shared version keeps the -1 convention. Other edits follow from this. The sibling drops its openssl include. The benchmark calls the shared helper with path.c_str(). I also need to check whether the shared MD5 buffer must stay thread_local for the benchmark. A test should pin down that the peak value is positive on Linux.